When fragments are read in the mode that only advances decode times, all we keep is one sample count for the whole movie. That is not enough to say how large the full index will be. Its sample tables depend, track by track, on how the samples and chunks actually vary, not only on how many there are. I want each track's table sizes known as fragments arrive, in either mode, without keeping the samples themselves. Then the finished index's size can be told up front and matched exactly. The length-box readers, which nothing needs any longer, should also go.

Today `read_trun` bumps `sample_count` once per accepted sample, whether or not `times_only` is set. It pushes the chunk and each sample into the track only when `keep` is true. So in the light mode I end up with a single number, `m.sample_count`, summed over every track. The full index's size cannot be worked out from that. Each table's length turns on something a bare count does not carry. The duration table grows with runs of equal durations. The composition table depends on whether any composition offset is nonzero, and on its runs. The size table is a list only when sizes differ. The sync table depends on how many samples are sync. The sample-to-chunk table grows with runs of chunks holding the same number of samples. The offset table goes wide once any chunk lies past 4 GiB.

One option is to keep the samples always, but that throws away the reason the light mode exists. Another is a worst-case bound from the count, but that is too loose to match the finished file exactly. Instead I give each track a small running tally, `table_counts`, that holds just those facts. It keeps the last sample and the last chunk's sample count so runs can be detected. Because it lives on the `track`, runs carry across track runs and across fragments, as the real tables would. The tally is fed the same way in both modes, so the counts from a light read equal those from a full one.

In `add_sample`, the first sample (`samples == 0`) always opens a duration run and a composition run, and it sets `first_size`. From then on, `sizes_differ` compares each size against that first one. `add_chunk` works the same way with `chunks == 0`. The wide-offset test casts the offset to unsigned and compares it with 0xFFFFFFFF, so a negative offset would also read as wide. I expect bases to be checked before this point, but that still needs a look.

The chunk is counted only when `count > 0`, the same guard as the existing push. The sample is counted only after every check in the loop has passed, just before the conditional push. If a check fails partway through, the chunk has already been tallied, but the whole read returns a fault, so that should not matter.

With the per-track tally in place, `sample_count` loses its purpose. I drop the out-parameter from `read_trun` and its call in `read_traf`, and the field from `movie`. Any other reader of `movie::sample_count` still needs a look. `read_length` and `find_length` go too, from the header as well. `presentation` moves into the layout file, where the code that uses it lives. The header comment should say that the index's size is now counted as fragments come.

Tests should read the same fragmented input in both modes and check that every track's `table_counts` agree. They should also check that a size computed from those counts equals the size of the moov actually built. The end-of-file property test can then promise more. After a clean end with all of its media, the index should sit exactly where the media ended, not merely at or before it. The cases worth covering are runs that span fragments, a single-sample track, uniform versus mixed sizes, all-zero compositions, and a chunk offset just past 4 GiB.